Several GUI tests open a modal window by arming a zero-delay timer that grabs the active modal widget and closes it. If the window never shows, or a check fails before the window is closed, the test can hang or fail confusingly. Each test also repeats this same timer logic. The tests need one shared, reliable way to open a modal window, inspect it and close it, so that a failing check cannot block the test run.

Right now with_box_shown in the VCL error box test arms a QTimer::singleShot(0, ...). The timer looks up QApplication::activeModalWidget(), casts it to a QMessageBox, records seen, calls inspect, and clicks Ok. After that the test calls show_vcl_error_box and finally checks seen. The problem is the ASSERT_NE on the box. If it fails, the lambda returns before anything clicks Ok, so the box stays open and the modal loop never ends. The LCL error box tests and the test with the while_modal helper copy this same pattern. Only while_modal closes the window itself, by calling done(Rejected) when it is still visible.

I will move this into one shared helper, while_modal_shown, in tests/support/modal_window.hpp. It takes an "open" callable and an "inside" callable that receives the shown QWidget&. I expect the helper to check that a modal window actually appeared, where the seen flag did that before, and to close a window that inside leaves open. I still need to confirm that when I write it. With that in place, the inside callable of with_box_shown only does the cast, the assert, inspect and the Ok click, and the QTimer include goes away. The call sites that return a value, such as ask_whether_to_go_on, have to store the answer in a local variable. Tests should pin down two cases: a failed assert inside still ends the modal loop, and a window that never appears is reported.